Phrase search in the utility fields only ignores ASCII letter case. Accented letters must match exactly, so searching "JUP" misses "Júpiter" and "JÚPITER". Users type plain ASCII, so search should ignore both case and accents. "ñ" stays a distinct letter, so "ANO" must not match "Año".

Right now the phrase finder folds ASCII case and nothing else. That is why "JúP" matches "Júpiter" at position 0 while "JÚP" does not, and the test pins exactly that. In practice people search for Spanish or Portuguese names with plain capitals. An accent-blind, case-blind comparison is what they expect. I need the haystack characters folded to their unaccented uppercase form before comparing. Folding only the search term is not enough, because the stored text is where the accents are. The returned position is still 0 for "Júpiter", so the offsets of the match stay as they were. I still need to confirm how the finder counts positions when a multibyte character comes before the match.

The catch is "ñ". In Spanish it is a separate letter, so folding it to "N" would be wrong. "Año" must not match "ANO", and my folding table has to leave ñ/Ñ alone apart from case. The tests should cover a lowercase accented haystack, a fully uppercase accented one, and the ñ exclusion. The existing cases for first occurrence, empty search and a too-long needle should keep their current results. Any other callers that depend on exact accent matching probably need a look.